When the rendered output goes beyond full scale, the warning reports a peak level. That peak comes from its own loop over the output samples, apart from the peak measurement that --stats already makes. Each block is scanned twice when --stats is on, and the two figures could drift apart. The warning and the stats report should give the same peak from a single measurement, whether or not --stats is given. Loudness should still be measured only under --stats.

Right now `Render` calls `measure` on `left` and `right` (filling `out` and `outSum`) and feeds `outLoudness` only when `stats` is set. It also keeps a separate `outputPeak`, which a hand-written loop updates with the absolute value of every finite sample. When `firstOver` is non-negative, that separate value is what the warning passes to `Decibels`. So there are two peak computations for the same output, and the overs message depends on the second one only because `measure` doesn't run without --stats. I'd rather always call `measure` for both channels, keep only the `outLoudness->Add` call behind `stats`, drop `outputPeak` and its loop, and have the warning read `out.peak`. The per-sample cost of `measure` is modest next to loudness, so running it unconditionally is acceptable, and a comment saying why the peak is always needed will stop someone putting it back under the flag.

The old loop skipped non-finite samples. I still need to check that `measure` does the same, so that a NaN or infinity can't become the reported peak. I also need to confirm that `out` and `outSum` are set up independently of `stats` and that nothing reads them in a way that assumes they stay empty without --stats. A test should render something that clips, both without --stats and with it. It should check that the warning gives the same dBFS figure in both runs and that it matches the peak printed by --stats. A second case should mix non-finite samples into the clipping output.